Closing the main window, whether by the close box or by File > Exit, ends the program at once. Unsaved changes to the project are lost without a warning. Before the program ends, the user should be asked whether to save any project changes that have not been saved yet.

Today FrmTovranMain::Form_Unload marks the program as ended and closes the other windows. Its comment says plainly that nothing is saved and nothing is asked. File > Exit calls main_window().unload() directly, so both ways out skip any check for unsaved changes. I want one gate that both paths go through. A Form_QueryClose override on the main window calls Ask_to_save_before_closing and unloads only when it returns true. The mnuexit handler should call that same Form_QueryClose instead of unload, so Exit and the close box behave alike. Form_Unload stays the place where the program actually ends, and I drop "nothing is saved and nothing is asked" from its comment.

The check itself belongs with the project-file code. That code has to know when the project last matched disk: at start-up, after an open, and after a successful save. So Save_as_command needs to return whether it wrote the file, and Save_command needs to be callable from outside that code. Cancelling the save dialog, refusing to replace an existing file, or a failed write must keep the program running. Tests should cover these cases:
- closing with no changes ends the program without asking;
- closing with changes asks first;
- choosing not to save ends the program;
- a cancelled Save As keeps the window open.